When the printer is slow and the driver sends a frame again, the printer may answer both copies. The second answer can arrive while the next command waits for its own. If that next command has the same code, the late answer carries the same echo and is taken as the next command's answer. From then on every answer is shifted by one, so status queries return values from the wrong query. Late answers of this kind should be recognised and discarded, without refusing answers from printers that do not number their answers after the frame.

Today ExecuteCommand accepts any well-formed STX…ETX frame whose inner text passes AnswersCommand for this command. Anything else is logged as a late answer and discarded. That check compares only the echo. If the previous command went out more than once, or got no answer, the printer may still send an answer to it. When the current command shares its code, as with repeated GetS14Value calls, that late answer looks like a good one. The only thing that tells them apart is the frame number: the two characters after STX, which the printer echoes from the frame it answers.

So I keep the number of the current frame (characters 1–2 of the built frame). After the exchange, I remember it as the "late" number when the frame went out more than once or got no answer; otherwise I clear it. The error path records it as well. During the next command, an answer carrying that late number is sent down the existing discard path. That only applies when the late number differs from the current frame's own number.

Not every printer may echo the frame number. Rejecting by number outright could lock out a printer that numbers its answers its own way. So I trust the number only after two accepted answers in a row have carried their command's frame number, and I reset that count whenever one does not. Tests need the scripted answer frame to take a number. One test should warm up with two answered commands, then slow a repeated 4214 so that it is sent twice, and check that the following values come back unshifted and the discard is logged. The refusal test's follow-up answer must now carry the correct frame number.